The plexor2-extract help text is out of date. It still shows the old fixed defaults (minimum length 5, maximum length 18, exclude "xyz-", line limit 2000000). It does not describe how to run against several zone files with an output directory, parallel jobs, or a summary file. Users need help text that matches what the tool actually does and shows usable examples.

The test calls HelpText("1.2.3") and checks that certain fragments appear. Right now it accepts "(default 5)", "(default 18)", "(default xyz-" and "(default 2000000", and it expects an example piping a ".gz net-domains.txt". Those fragments bake the old hard-coded defaults into the help. Once the defaults change to no length bound, no exclusion, and a line limit of 0 meaning the whole file, the help would be wrong. The old settings should still show up, but as an explicit example using --min 5 --max 18 --exclude xyz- --line-limit 2000000.

I'd rather have the test anchor on short, stable fragments than on the full help output, so that small layout edits don't break it. The fragments to pin are: the "auto (default)" mode line, the three new default phrasings, the --output-dir, --jobs and --summary options, the "ZONE... OUTPUT" usage form, and a czds directory example. The exit-code line for status 3, the 130 status, and the "--lf - - |" pipe example should all still be present. The argument parser and README probably need the same update, which I still need to check.